Geometry kernel failures are reported by pasting the kernel's raw message text after a fixed prefix. When that text is empty, or possibly missing, users get a bare "geometry kernel failure: " with nothing useful after it. Every place that reports these failures should give a consistent, meaningful description.

Right now the STEP translation path catches Standard_Failure in two places: in translate and in translateStepToBytes. Each one builds its message as std::string("geometry kernel failure: ") + failure.GetMessageString(). The guardOcct wrapper and the shape reader in the binary model bytes do the same thing. OpenCASCADE often raises failures with no message at all, so the report ends at the colon. If the C string pointer can ever be null, appending it is undefined behaviour, and that happens inside an error path. Patching each site with its own checks would duplicate logic across four catch blocks. So I'm moving the formatting into one shared kernelMessage helper in its own header. It takes the failure and returns a std::string. It should probably fall back to something like the exception's dynamic type name when the message is empty. Because it returns std::string, the prefix can be a plain literal joined with +.

Each caller needs the new include. The wording of the prefixes stays as it is, including the capitalised "Geometry kernel failure" in guardOcct and "a shape cannot be read" in the reader. A test should throw a Standard_Failure that has an empty message and check that the text is not empty after the prefix. It should also check that a failure with a message still passes that message through unchanged.